Several sizes are written as bare numbers in more than one place: the power-on loader's log dimensions and line spacing, the layout and byte key of "Material.dat", and the pitch and pattern table and pool sizes. The data builder and the runtime have to agree on them. Each value should be defined once, in the shared console header, so the two sides cannot drift apart.

The shared header already holds console-wide values such as kCodecBlockWords and kAutoPlayNameFormat in namespace console. The log buffer, the roll text, and the pitch and pattern tables probably use literal sizes at each use site. The key that "Material.dat" bytes are combined with is needed both by the data builder and at load time, so a mismatch between the two would quietly produce bad text. I'll add named constants to a second console namespace block: the log is 50 lines of 50 characters with a divisor of 14 and line heights of 8 and 14; the roll is 120 lines of 80 bytes; plus the pitch table size and the pattern counts and pools. The key stays a std::uint8_t so that it matches the width of the stored bytes.

Every site that currently uses a literal still needs a look and should switch to these names, the builder included. A test should check that the builder and loader give identical results for a round trip of a roll line, and that the pool sizes match kPatternStatePool times kPointsPerState, or explain why they differ.